When no real scanner answers, docscan quietly switches to the virtual scanner and scans its test chart, printing a notice only on stderr, and not at all under --quiet. A test chart can then pass for a real page. It should instead fail plainly, saying no scanner was found and that --virtual selects the virtual one.

Right now Session::Open checks whether the driver's status equals kNoScanner (a hard-coded 2019). If neither virtualScanner nor realOnly is set, it closes the session and loads the virtual scanner, re-executing under preload with --virtual when needed, and brings the driver back up. The only signal is an stderr line, and --quiet hides it. So with --quiet, a caller has no means of telling a test chart from a page off the glass. I could make the notice louder, but the output would still be fake, so I am removing the fallback altogether. Refusal becomes the default, which makes realOnly effectively the standing behaviour, and --virtual stays the only way in. I will update the header comments to match.

The no-scanner case gets its own helper, NoScanner. It prints a JSON error object with "found":false and the status under --json, and an stderr line otherwise. It returns kExitFailure, not the generic Fail path, and it runs only when the session is not already virtual. I am also taking kNoScanner from DOCSCAN_STATUS_NO_SCANNER rather than a magic number. Tests should pin down four things: the exit code, the JSON shape, that the message names --virtual, and that no virtual scan happens without the flag.